The live-view recording tests each set up their own shipped dictionary and their own message-box answerer. That repeats the same scaffolding in every test and keeps those answers apart from the rest of the suite's platform setup. The tests should use the shared fixture for both, and still check which message boxes appear and what they say. It would also help to get a picture of the live view while it records, for docs and visual checks, saved when a render folder is named in the MIRAVO_RENDER_DIR environment variable and skipped otherwise.

Today every recording test in TestLiveView starts the same way. It calls installProgramFolder(), then builds a local ShippedDictionary and a local MessageBoxAnswerer named boxes, and only then makes the window. recordingStartsAndStops also checks dictionary.loaded(). After that the tests ask boxes for a count, set an expected answer with expect(QMessageBox::Ok), or read last() to look at the icon, caption and text. Each test therefore owns a private copy of the translated strings and of the message-box hook.

The recording work now shares a fixture with other code: the benchmark pulls in RecordingFixture.h, and the platform's message boxes are answered centrally there. So I want these tests to go through the fixture's m_platform object as well. Its messages member gives me the same count, expect and last calls. Keeping a second answerer in each test would at best duplicate the hook and at worst fight the fixture's one over which of them sees a box. I still need to confirm that m_platform is set up per test, in init() or the test constructor, and that it loads the shipped dictionary. Without that, the Italian strings these tests compare against would not be there.

The edits themselves are mechanical. I drop the two local objects from recordingStartsAndStops, recordingHoldsWhatTheViewShows, closingTheViewEndsTheDatalog, datalogFolderThatCannotBeMade and fullDiskStopsTheRecording, and turn every boxes call into m_platform->messages. The assertions keep what they check. The happy paths end with zero messages. The folder that cannot be created gives exactly one Critical box, captioned with the window title, whose text names the native path of the blocking file. The full disk gives one box whose text starts with "Registrazione interrotta", and the Ok answer is queued before the ticks that trigger it. The dictionary.loaded() check goes away with the local dictionary. If the fixture does not already assert that, it should, so that a missing translation fails loudly and not as a string mismatch further down. closingTheViewEndsTheDatalog created boxes but, as far as I recall, never read a count from it, so only the setup line changes there.

For the picture, recordingStartsAndStops is the right place. Just after recording starts, the button reads "&Ferma (F9)" and the mark is visible with "Registrazione 00:00", so the window looks the way a user would see it while recording. I read MIRAVO_RENDER_DIR with qEnvironmentVariable. Only when it is non-empty do I grab the window and save it as FormVisualizza.png inside that folder, wrapped in QVERIFY so a failed save fails the test and is not silently ignored. When the variable is unset the test behaves exactly as before, which keeps ordinary runs and CI free of stray files.

An edge case: the grab runs offscreen as well, since the window has already been shown and activated, so it should produce a real image there. A folder that does not exist makes save return false and fails the test. That seems right for an explicit request, so I will not create the folder quietly.

The tests themselves pin the behaviour down. The zero-message counts show that recording never raises a box on the normal path. The exact Critical caption and text, and the one-box count on a full disk that also stops recording and resets the button to "&Registra (F9)", check that the shared fixture records boxes the same way the local answerer did.